Several restore tests repeat the same setup word for word. Some back up a district named in odbc.ini and record the data its tables hold. Others generate two districts in a temporary folder and compare them by a file fingerprint, and two slightly different fingerprint functions exist. The setup and the fingerprint should each live in one shared place, so the tests stay short, consistent and easy to extend.

Each restore-at-start test currently builds a TestDistrict, writes its odbc.ini, and takes the db path and a .bkp path beside it. It then dumps TCReceipt, Millfile and TCComments through gConnection, closes the connection and asserts that BackupDatabase returns an empty string. The restore-killed and restore-damaged tests also close gConnection, create a QTemporaryDir, generate a "before.keep" and a back-up with fixed seeds, and each defines its own Fingerprint. The damaged test's version is weaker than the killed test's because it skips the name sum and the receipt count.

I will move this setup into the shared test-support header and source, as a backed-up district fixture and a generated-districts fixture. Each test keeps short references to the fixture's members, so its body barely changes. Fingerprint becomes a single declaration with the fuller query, which the damaged test then uses as well. A constructor cannot ASSERT, so the fixture throws when BackupDatabase reports a failure. That still fails the test, only louder. The tests' own assertions stay as they are. They should pass unchanged, and the damaged test should still pass with the stricter fingerprint.